The widget test files each carry their own copy of the code that creates the single QApplication the tests need. The copies have drifted: one uses a different application name and skips the early-return guard. Every widget test should get the application object from one shared place, so the tests behave the same and the setup is written once.

Every widget test in this executable needs a QApplication before it builds a widget. In this file a local app() does that: it returns at once if QCoreApplication::instance() already exists, and otherwise makes a static QApplication named "celes_ui_widgets_tests". Near-identical copies sit in the dialog, box-queue, telescope and tap-dialog tests. The telescope test helper header also has an inline test::EnsureApplication in namespace celes::test. The action-refresh test differs: its App() names the program "action_refresh_test" and checks for an instance only after setting up the static argv. Because all these files share one process, whichever test runs first decides the application's name. That is fragile, and every copy has to be kept in step by hand.

I will move EnsureApplication into its own small header and include it wherever an application is needed. The helper header keeps only its mount simulation and drops the inline copy. Here I remove app() and call test::EnsureApplication() in both TEST bodies and in the Window's AppFirst constructor. That constructor must still run before any widget member is built, so member order matters. Behaviour should not change. A second call must still return early, because only one QApplication may exist per process. The existing tests pass through this path and cover it. I will also sort the tap_commands include into place while I am there.